The code base mixes spellings. Comments, test names and many identifiers use British "colour" (TvcColours, PickColour, ColourBytesOf), but the core colour type and its helpers still use American "Color". This makes names hard to guess and invites new inconsistencies. The colour value type and its helper functions should follow the British spelling everywhere, including in tests, with behaviour unchanged.

In this test file the fixture picture is built with MakeColor. The Rgb helper takes a ColorValue and passes it through EntryFromColor. The atMachineLevels lambda in FirstDifference maps kChartNormalLevel components to kNormalLevel and rebuilds the value with MakeColor. Everything around these calls that names colour already says "colour": ColourBytesOf. So the American names stand out, and they exist only because the core type was named that way. The fix is a pure rename to ColourValue, MakeColour and EntryFromColour. GetRed, GetGreen and GetBlue keep their names. I am renaming rather than adding British aliases next to the old names, because aliases would keep two spellings alive and the mix would creep back.

The rename has to happen in one go. That covers the header that declares the type and helpers, and the related names NearestColorIndex, NearestColorSearch, ColorOfEntry and CountColors. The include core/color_count.h becomes core/colour_count.h, which probably means renaming that file too. Every caller and test has to move with it. I still need to search for leftover "Color" uses elsewhere, such as the pipeline and draw code. No behaviour changes, so the existing tests should pass unchanged apart from their names. The ColourValue test that packs 153, 102, 51 into 3368601 confirms the packing is untouched. A clean build with no remaining old identifiers is the real check.